The window tests carry their own copy of the "count the non-white pixels in a picture" helper, and a second copy of it lives in the scaled-window tests. Some checks in this file also repeat coverage that other tests already give: an exact pixel position for one combo box and a whole test that ticks the simulation and saves the spectrum and window to image files. I want one shared helper for all window tests and this file trimmed to checks nothing else makes, so the suite stays smaller and one fix reaches every user.

Right now the Window fixture defines a static inkedPixels that walks a QImage and counts pixels that are not qRgb(255, 255, 255). The ScaledWindow tests define a free function, inked, with the same body. I want it defined once, as an inline inkedPixels in the common WindowTest header, which then needs to include QImage. With that in place the private copy here goes, and the scaled tests switch to the shared name. Their private picture lookup also gives way to a pictureWidget(*view, name) call that comes in with the export images header.

TicksDrawIntoThePicturesRasters ticks three times, saves picSpectrum(0) and the whole window through view->save, and checks the spectrum is 593 by 185 with more than 200 inked pixels. The paused-resize test in the scaled file already ticks, takes the spectrum raster, checks the picture's size against QSize(593, 185) * 2 and compares ink before and after. So the drawing half is probably covered there. Whether the save-to-file path is covered elsewhere, perhaps alongside the export images code, still needs a check before I drop the test. The exact x of cmbFilter(1) at 1800 / 15 is a layout detail that probably belongs with the twips and scale tests, not here. The editable-flag checks, the scroll-bar range and the named children stay.

Other test files get the same pruning. Some chain tests overlap the OQPSK scatter test, which takes over the ring-size and reference-circle counts. The file-output test gains a single-byte write. After this, the file should still build with inkedPixels resolved from the shared header for any remaining user. The remaining tests here should still pin the title, the combo boxes' editability and the carrier scroll bar's limits.